When a multiply keeps writing until the loop memory wraps around, it can reach the layer it is still repeating and drop it. It should instead stop exactly where that layer begins and go on playing without a dip, so the repeated loop stays intact and playback doesn't glitch.

In applyMemoryLimit, when writing reaches the oldest kept layer, the present code protects that layer only when it is the writer itself (currentIndex == firstIndex). Any other oldest layer is dropped, and the writer goes on. A multiply reads from its source layer, cur.sourceIndex. If that source is the oldest layer, dropping it removes the material the multiply is still repeating. So I treat "the oldest is the multiply's source" the same as "the oldest is the writer." In that case a Multiply fades its write out and stops at the start of the repeated layer. An Overdub is still excluded, since its copy pass ends by itself.

The stop branch also calls playGain.restartFromZero() unconditionally. That is right for a recording, which only begins to play when it stops. A multiply is already playing, though, so restarting from zero gives an audible dip. I limit that call to OperationKind::Record.

The tests should pin down three things. First, when the recording before the multiply is dropped, the multiply carries on. Second, it then ends at kMemory minus the intervening layer's length, where its source layer begins. Third, a memory-stopped multiply keeps playGain at 1.0 and matches the looped material sample for sample past the fade seam.